The race engine keeps two copies of the race configuration. One is the typed race state: minimum lap time, start delay, race format flags and flag colours. The other is a separate set of raw settings text and option flags that the engine re-parses at several points during a race. The two can drift apart. The clock, the finish check and the title may then disagree about whether this is a timed race, and the start delay can be read differently in different places. The engine should work from one typed configuration that the app fills from the stored settings.

The engine currently reads from `s.live`, a configuration struct that holds text fields (`minLapText`, `delayText`, `firstLapText`), option booleans (`optPractice`, `optLapRace`, `optTimedRace`), the `demo` flag, the swatch colours and the disabled boxes. It also reads the typed fields on `RaceState` that describe the same things. `showClock` decides timed versus counted from `live.optTimedRace`. `CheckFinish` first tests `IsTimedRace` and then, inside the lap-race branch, tests `live.optLapRace`. After that branch it tests `live.optTimedRace` again before timing out the race. `CountLap` and `drawDemoParameters` each call `leadingNumber(live.minLapText)` on every use. `ShowRaceTitle` and `cmdStart_Click` both recompute `StartDelay` from `delayText`. The countdown window parses `delayText` a third time.

The root cause is that the struct was a mirror the app had to keep "in step" with the stored settings and even with a dialog's unsaved choices. Any gap in that syncing leaves the typed flags and the live flags disagreeing. The finish check is the worst case: it needs both `IsTimedRace` and `optTimedRace` to be true before a timed race can end. The fix is to make `RaceState` the single source. I will remove the mirror struct and add the two fields it carried that the state lacks: a per-flag disabled array and a demo flag. Parsing then happens once, when settings are applied to the state. A helper on the settings side does it, rounding half to even and clamping to the int16 range for track length, delay, port and first lap.

I considered keeping the text fields and only syncing more carefully, but that leaves several parse sites that can each round differently. Storing `MinLapTime` as a float is exact, because every entry of the minimum-lap list is a multiple of 0.25 s. The title, the lap rule and the demo generator can therefore all start from the same value. `CountLap` keeps its half-to-even rounding to whole seconds, so a 2.5 s minimum still lets laps over 2 s count. I'll note that in a comment. `drawDemoParameters` keeps its 0 to 3600 clamp, which protects against a hand-edited file. `MinLapTime` should default to 2.0 to match the old text default of "2". With the redundant second check gone, the finish logic in `CheckFinish` simply falls through to the timed-race branch whenever `IsTimedRace` is set.

For edge cases, `StartDelay` can be negative after the int16 clamp. The countdown then takes `std::max<int>(StartDelay, 0)`, which gives the same result as the old 0 to 32767 clamp because the int16 range already caps the top. `ShowRaceTitle` and `cmdStart_Click` no longer refresh `StartDelay`. The app must therefore apply settings before a start, including after a dialog changes them. That path probably already exists through configuration loading, but the dialog path still needs a look. `ReSet` colours rows from `FlagColor`, so that array must hold the swatch numbers and not something stale.

Outside the engine, the main window has to switch its demo reads and writes to the state's demo flag. That covers the port-failure fallback, `portStatus`, `showRecordedRace`, `raceClosed` and the diagnostic text. `ApplyFlagColors` needs the same switch to `FlagColor`. `isDisabled` reads the new array. The start sequence drops its own parse and its number-format include. The test fixture's `configure` should set only the typed fields and take the minimum lap as a float.

Tests should pin down several cases. A timed race must end once its minutes elapse with only `IsTimedRace` set. A lap race must finish on `IsLapRace`. A 2.5 s minimum must reject a 2.0 s lap and accept a slightly longer one. Reset must colour rows from `FlagColor`. The demo flag must prefix the title with "Demo - ". The clock must count down only for timed races.